The list of orders in the Find Record window cannot be sorted. Clicking a column heading does nothing, and the amounts in the total column show as bare decimals such as 3313.86, while the total beneath the list shows "£15,413.36". The printed result's grand totals are also bare decimals. Users want three things. A click on a heading should sort the list by that column, and a second click should reverse it. Amounts should appear in the same currency form as the total, on screen and on the printout. Double-clicking a row must still open the order on that row, whatever order the list is in.

Today ListDetails is a DataGrid with row selection and no edit triggers, and nothing makes its header sections clickable or shows a sort indicator. The rows stay in the order the query returns them, which for the date search is kDateOrder: quoted date, then quote ID. The total column holds the amount as plain decimal text and shows it that way. MainTotal, underneath, is already formatted with a pound sign and thousands separators. In the printout, the per-row GrandTotal fields come out as "20.50" while the summary Label6 reads "£30.50", so both the screen and the paper mix two forms of money.

For display, I will not rewrite the cell data into currency text. The grid's values feed the total and will feed sorting, and formatted strings would make both harder. A QStyledItemDelegate whose displayText parses the value with Money::fromDecimalText and returns currencyText keeps the stored amount as it is. Anything that does not parse falls back to the normal text. An order with no total therefore stays an empty cell rather than showing "£0.00". The printout's GrandTotal rows should use the same currency form; the printing code still needs a look to find where those cells are filled.

For sorting, letting the model compare the displayed strings would be wrong in several ways. "12000" would sort before "3313.86", and "£12,000.00" would be worse. Dates shown day-first would sort by day rather than by calendar. Upper-case references would sort before lower-case ones. So each column's Kind decides the comparison. Dates compare as QDateTime. Money, Number, Integer and Flag columns compare as Money when both cells parse, and as doubles otherwise. Text goes through a QCollator. Empty cells come first in ascending order. The header gets setSectionsClickable, a visible sort indicator, and an initial indicator of -1, so the list opens in query order until the user clicks a heading. The dentist list RepsHeld can use the same sort so that names appear in order.

There are edge cases. A fresh search must keep the column and direction the user last chose instead of falling back to query order. Sorting must not change MainTotal. Column visibility must survive sorting, with column 0 still visible and column 3 still hidden. The dangerous one is double-click. If the handler looks up the order by the clicked row number in the unsorted result, then after a sort it opens a different order. The handler has to take the key from the row actually shown at the clicked index, and I need to check how the double-click path resolves the order now.

The test data is built to catch each mistake. Four orders are dated 2001-02-01, 2001-01-02, 2001-03-01 and 2001-01-03, so their day-first texts sort differently from the calendar. The references mix letter case. One total is null and one is 12000, which sorts wrongly as text. I can assert the shown text through the delegate's displayText for "£3,313.86", "£12,000.00" and an empty cell. Clicking the total heading twice should give null-first ascending, then the reverse, with the total unchanged. The reference and date headings should give the case-blind and calendar orders, and the sort should persist across a repeated search.

The last check double-clicks the row that now shows "d-last" and asserts that hub->orderKey() equals that order's key and that CustRef reads "d-last". The printout test also gains an expectation on the first GrandTotal and changes the second to "£20.50".